The LXDT sentence tests still check the dispatcher's return against the bare number 22, while the rest of the test suite is moving to named sentence codes. Replace that magic number with the named LXDT code. Also add a test proving that a freshly built parser starts with an empty LXDT record, every byte zero, even when its memory held leftover data. Stale bytes would otherwise show up in LXDT replies.

Right now the Requests test feeds a long pilot sentence and a list of LXDT/VNDT sentences through the framer and compares each result with 22u. The dispatcher tests, FLARM tests and fuzz table elsewhere are switching to the common::SentenceCode names such as CodeLxdt, CodePflau and CodeNone. I want this file to follow the same pattern, so it compares against common::CodeLxdt. That way a renumbering of the codes won't silently break the meaning of the test.

The second concern is initialisation. Other tests build a parser and check Dump of lxdt. That memory may already be zero by chance, so those checks can't show that the constructor really clears the record, including bytes of payload variants the dump doesn't print. To prove it, I fill an aligned raw buffer the size of common::ParserNMEA with 0xAA. I then placement-new a parser into it, which needs <new> and <cstring> for memset. I check that Dump gives "0 0 |" and that the raw bytes of lxdt.payload, compared as hex, are all zero. Hex gives a readable mismatch if a byte is left over. I call the destructor explicitly afterwards because the storage is a plain array. The check covers sizeof payload, so it also catches padding or a larger union member that a member-wise initialiser might miss. If this fails, the parser's construction needs to clear the whole payload.